The banner's page offset and size inside Frame1 are converted from twips with a fixed 96-dots-per-inch rule. On screens with other scaling, the cut-out of the page can drift from the frame. The conversion should match the rest of the program and follow the frame's real display.

Today `startBanner` places `Web1` with a file-local `Px` that divides twips by 15 and rounds. That rule is only right at 96 dots per inch. The About form has its own copy of `Px`, plus a `Twips` rect helper built on it, so the same fixed rule is duplicated in at least two files. I want one shared conversion, with twips measured against a particular widget, so it can probably take that widget's screen density into account. For the banner, the widget to measure against is `m_form.Frame1`, since that is the frame the page is cut out of. I will build the whole rectangle through that helper's `rect` instead of converting four numbers one at a time. That keeps every edge under the same rounding and scale. Both local `Px` copies go, and the About form switches to the same helper for its size and child rects.

The negative left and top offsets (-520, -240) matter here. They must still push `Web1` up and left of the frame, so the helper has to handle negative values and round them as before. A test should pin down that `Web1` gets exactly the geometry the shared helper gives for `Frame1`. At 96 dpi that should still be (-35, -16, 177, 65), the result the old rule gives. The test should also check that the object name and `Navigate` target are unchanged.